The program's main loop never rests. Even when nothing is happening it wakes about every millisecond to look for events, reports and due redraws, so an idle instrument window keeps a CPU core busy. I want the loop to sleep when nothing is due. It should still react at once when the user clicks or when the comms thread delivers a report. Redraws and re-layouts should also come no later than they do now. This matters on laptops and small machines that leave the program open for hours. I also want a test that shows both the idling and the prompt wake.

Right now `mainLoopPass` calls `platform::waitEvent(1)`, a fixed 1 ms timeout, on every pass. The loop therefore spins whether or not anything is pending. The fixed timeout is the whole cause. Nothing tells the wait how long it may safely block, so it has to assume that something might be due at any moment.

Simply raising the constant would make it worse. Reports would sit in the ring, a requested redraw would lag, and the window re-layout timed to the calendar second would drift. Instead I want `loopTick`'s own schedule to say when the next pass is needed. That means a waiting report or a sweep state machine that wants a pass asks for the next millisecond. Otherwise the next pass is the earlier of the redraw due time and the re-layout due time.

The wait then runs until that time, capped at 1000 ms so that a missed wake costs at most a second. For a short brisk window after an event I keep the 1 ms pace, because handlers often set off follow-ups such as a window settling. I have to keep the redraw due time exactly in step with the old `now <= lastRedrawTime + interval` check. A due time of last plus interval plus one, compared with `<`, does that.

The sleep is only acceptable if events and reports from other threads end it. A control event posted from elsewhere, and `storeReportInRing` from the comms side, both have to wake the platform wait. That wiring lives in the platform and link code and still needs a careful look. The calibration windows' loop has the same 1 ms wait and needs the same treatment.

The test pins down both halves. First it runs passes for 250 ms so the brisk window and any redraws asked for by the opening events are over. It then expects the next tick to be more than 5 seconds off, and no more than 3 passes in a full second of idling. Then, for a posted click on the button after `controlDutNpn` (which must turn the DUT type to PNP) and for a stored report with `rawIc` 4242, another thread sends 80 ms after a pass starts. That pass must have slept at least 70 ms, handled the input, and returned within 20 ms of the send.